The key map page has no link to the profile store. As a result, its tools cannot use profile data while a capture sequence or a key test runs. Those tools should be able to mark the keys that are done or pressed on the matrix and point out the key a capture is waiting for. That tells the user where they are without relying on focus.

Today CVRXSheet::CreatePages builds keyMapPage_ from only its page frame and config_. CCGRAMPage already receives the ProfileStore reference, but the key map page has no path to the profile, so any tool on it that needs profile data cannot reach it. The matrix is also gaining a way to draw per-key marks (done, or lit by the last key event) and a red frame around the selection. The page that drives those tools probably needs the profile for what it tracks, so I pass it in.

I pass a pointer, &profile, instead of a reference like CCGRAMPage. That way the CKeyMapPage constructor can keep working without a profile, for example in tests or other callers, and I still need to check how it treats a null pointer. The page's constructor and its header have to take the new parameter. On the test side, I want to pin down the matrix marks and the tooltip names for keys that cannot be captured. An example is E0,1F, which now reads 左Windows, while E0,1E still shows only its codes.